Saving the cache feels slow at the very end. All the data goes out in large sequential writes, but the operating system holds much of it in memory until the final sync. That sync then has to push everything to the disk at once, so the save stalls for a noticeable moment just as it is about to finish. The disk should instead get the data steadily while the save is running, so the final sync has little left to do. Saves must behave and fail exactly as they do today.

BlockWriter collects small sequential writes in a 1 MB buffer and passes blocks of that size or larger straight to plat::fileWriteAll. It tracks m_position as it goes. Nothing tells the system to start writing those pages out, so on Linux they can stay dirty until fileSync, and the whole file's writeback lands on that one call. Windows' lazy writer already starts on written pages by itself, so the problem is mainly on the POSIX side. There sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback and returns without waiting.

I want a non-blocking "start writing this range" call on the Environment, next to fileSync. On POSIX it uses sync_file_range where the flag exists and does nothing otherwise. On Windows it is empty. Through the hooks it applies only when no host file procs are installed, because a host's files sync when asked. The kSystemEnvironment table has to list the new slot in its place between fileSync and fileTime. I could issue the advice after every flush, but at 1 MB that means one system call per megabyte. Instead BlockWriter keeps a pending contiguous range and sends it once it reaches 8 MB. If a new write does not follow straight on from the pending range, the old range goes out first and a new one starts. Whatever remains below 8 MB at the end is left for the final sync.

Two edge cases matter. First, the offsets have to be right: flush reports m_position minus the buffered size, and the direct path reports m_position at the time of the write, which is probably before it is advanced. Second, the advice runs only after a write succeeds. A failed write throws before it, and the call itself cannot fail. A test with a fake Environment that records the ranges should check that they are contiguous, start at the right offsets, come in chunks of at least 8 MB unless a gap forces an earlier one, and never follow a failed write.